When a server declares a Content-Length and then closes the connection cleanly (TLS close included) before sending that many bytes, the HTTPS POST exchange treats the truncated body as a complete answer and hands it on for decoding. A short body like this means the connection broke. It should be reported as a connection failure, not read as a reply.

Right now `HttpsExchange::post` reads the response headers and checks for a declared `Content-Length` only to reject replies above `kResponseLimit` with `HttpsFailure::tooLarge`. After that it reads chunks into `bytes`, still enforcing the limit. Once the stream ends it returns `HttpsResponse` with `decodeResponseBody(bytes)`. If the peer closes early, the stream can end without an error, and nothing compares what arrived with what was declared. I'll keep the declared length in a `std::optional<goffset>`, set only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. The existing size check will read from it. After the read loop, if fewer bytes arrived than declared, I'll `close()` and throw `HttpsFailure::connection`. Chunked or EOF-delimited replies have no declared length, so they skip this check.

To test it, the scripted test server needs a way to declare a larger length than the body it sends and then close the connection cleanly. libsoup's server would refuse to do that, so the server will write the raw reply on a stolen connection. The transport test should then confirm that a body of `kAnswer` declared as 100 bytes longer maps to the connection failure kind and the mobConnection code.